When the contacts dialog closes, the contact list is written back to the codeplug image even if the person changed nothing. That store re-sorts the contacts by name and rewrites the index table and the records. It also drops channel and VFO references and repairs the group receive lists. So just opening and closing the dialog can change the image. Only opening and closing should leave the image exactly as it was loaded. The same holds for the message list, the group lists and the settings forms.

Right now `ContactList::store` always runs in full. It fills the index table with 0xFF and stable-sorts `rows_` by name. Then it writes the records, drops channel and VFO references to slots no row holds, and repairs the group receive lists. None of that looks at whether anything happened since `load`. A codeplug that came off a radio with a different order, or with stray bytes, gets normalised whenever the page stores. I want the list to track whether the person touched it since the load. So `load` clears an `edited_` flag. The successful paths of `addAt`, `remove`, `editName`, `editNumber` and `editType` set it, and `store` returns early when it is still clear. Refused edits return false before the flag is set, so they don't count. Add, Insert and Delete already write or wipe their record in the image at once, and they go through `addAt` or `remove`, so the later full store still happens for them. I'd rather keep a single "touched" flag than compare the rows against the image. Comparing would have to rebuild the sorting and the reference repair just to find out whether anything differs.

The same rule goes into the message list, `GroupListEditor` (flag cleared in `show`) and the per-entry codes store. The header comments need to say so as well. Tests should check three things. A load followed by a store leaves an unsorted image byte for byte unchanged. Any single accepted edit triggers the full rewrite. A refused edit does not.